Reading every link of one relation from a store is slow. Stores of the current version index ZEVLETS by RELATION alone, so reading a whole relation goes back to the table once for every row it returns, and large relations cost far more than they need to. Whole-relation reads should be served without those per-row table visits. Existing stores of the current version should gain the improvement when they are opened. Older copies of the program must still read the file. Rows must not change, and every other lookup must keep the plan it uses today.

Right now ensureParentIndex runs at open, but only when the SETTINGS dbVersion row matches kCurrentVersion. It adds one index, kParentIndex on (PARENT_ZEVLET, RELATION). If the file cannot be written, it logs and carries on. The reader forEachBlocDeLaRelInt still fetches a relation's rows through RelationIndex, with a row lookup into the table for each hit. When the relation is larger than the threshold, it forces a full scan with "+RELATION" instead.

I want a second index, on RELATION followed by every column the reader takes: ZEVLET_ID, BASE, CLASS, DATE_IN, DATE_OUT, CHILD_ZEVLET, PARENT_ZEVLET. With every column in the index, a whole relation is read from the index alone, in id order, and the table is never touched. The risk is the planner: a covering index on RELATION could win over RelationIndex or the parent index for other lookups and change their behaviour or row order. So I make the index partial, on a condition every row meets, ZEVLET_ID >= 0, kept in kRowsIndexCondition. Only the whole-relation reader writes that condition into its WHERE, so only that query can use the index. Older programs never state the condition and plan exactly as before. I generalise the helper into ensureIndexes, which walks a small table of name and definition pairs. Each index keeps the same log-and-continue behaviour when the file cannot be written.

Elsewhere, the reader needs to check once whether the index exists and cache the answer. If it does, the reader adds the condition; if it does not, it falls back to today's scan and lookup choice. The header gets the index name and the condition. The test dump has to exclude a list of index names instead of one. The tests should check that both indexes are created exactly once over repeated opens, and that rows and the rest of the schema are unchanged. They should also check, through query plans, that the parent lookup and plain relation lookups keep their old indexes, and that only the conditioned whole-relation read goes through the new one.